The vocabulary preload reads "Kavrel.ini" by itself, and the main window reads it again at start-up. The language file should be read once, and its answer should go to both the preload and the window. That keeps them from disagreeing, and tests can choose a language without writing an ini file.

Today VocabularyPreload's default constructor sets language_ from readLanguageFile() and starts loadVocabularyFile on a std::async thread. Both of those live in the UI's game-files code. MainWindow::startUp then settles the language on its own, so the file is read twice. If the two reads ever differed, take() would miss the preload and read the vocabulary again. I want main to read the language file once, through readLanguageFile(languageFileName()), and pass the optional both to the preload and to window.startUp. The constructor becomes explicit and takes std::optional<Language>. I am not keeping a default constructor, so no caller can silently go back to reading the file. Reading the vocabulary moves to a readVocabulary(Language) in the vocabulary file code. It wraps loadVocabulary and gives nothing on failure.

The edge cases stay as they are. With no stored language, no thread starts. If std::async throws system_error, take() reads on the spot. A second take() reads the file again, because words_ is no longer valid. The comment on take() has to say readVocabulary now. The tests should construct the preload with an explicit language, or with whatever readLanguageFile returns. They should check that asking for the other language reads fresh, and that a second take re-reads the file.